After the document's file is moved to the trash, the editor has no idea where it ended up, so it cannot follow or restore it. A rename that fails inside a larger operation also has no way to report the same failure sentence that renameFile gives. Both are needed so the document can keep track of its own file.

Today renameFile builds its "Cannot rename %1 to %2: %3." sentence inline from errno, using shownName for both names and systemReason for the error. A caller that does its own rename, for example one that renames through a checked handle, would have to copy that wording to match it. I am moving the sentence into a function that takes the error number as a parameter, and renameFile will call it, so the message stays word for word the same. In the same way, moveToTrash returns only success or failure. The file object it uses already knows its new fileName after the trash operation, and that path is simply thrown away.

For moveToTrash I am adding an optional output pointer that defaults to null. That leaves existing callers unchanged and avoids a second overload. The pointer is written only on success, so on failure whatever it points to stays as it was. Tests should check two things. First, the rename failure text is the same whether it comes from renameFile or from the new function. Second, after a successful trash the reported path exists and holds the file's bytes.